The traffic log window stutters when it follows a fast serial line. Every frame re-lays out long hex and text cells only to cut most of them off, and draws a grid line by line. The window should keep up smoothly and still show columns that read cleanly.

Right now the model's Cell renders a fixed ShownBytes worth of hex pairs and decoded text for every row and appends " …" when there are more bytes. The view then lays out that whole string and elides it to the column width. That means hundreds of characters per row for the few dozen that show, repeated at each pacer frame. The grid adds line-by-line drawing on top. I want the model to produce only about as many bytes as the column can show. So the window header gets a delegate member next to the model, and a FitCellsToColumns slot that works out how many characters fit from the width of '0' in a fixed-pitch font. It passes that count to the model through SetShownBytes. Each hex pair takes three characters, and text in a multibyte code page may need three bytes for two columns. The slot runs once at creation and again on every sectionResized signal. It also clears whatever the delegate caches.

The explicit " …" is dropped, since the view's ElideRight does the cutting once the cell is slightly too long. That is why each count gets a +1 margin. The edge cases are a zero or negative column width and a zero advance, both clamped. I also switch off the grid, turn on alternating row colours, and cap the pacer at 40 ms. A test should pin the byte counts produced for a given column width and check that a resize updates them.